When every curve on a response or I/O graph lies off the display's fixed value scale, the plot shows nothing at all. The scale should move toward the curves in its usual 10 dB steps so they become visible, but never so far that its numbers need more than three characters.

Today valueScale only picks a fixed top of 70, or outputTop for output graphs, with the bottom 100 dB below it. Curves that sit entirely below or above that window therefore draw no segments. I want a pure helper that takes the scale plus the lowest and highest finite values and returns a shifted scale. The graph code calls it only when no curve would show on the display's own scale. If the highest value is less than 10 dB above the bottom, the scale moves down until the highest stands 10 above the bottom. Otherwise, if even the lowest is less than 10 below the top, it moves up until the highest stands 10 below the top. The step count is the ceiling of the distance over 10.

I do the distance arithmetic in double and clamp it before casting, because values like 1e30 would overflow an int. The shift is capped at bottom -90 and top 990. Non-finite inputs, or lowest greater than highest (the empty case), return the scale unchanged. Tests should cover values on and straddling the scale, values just above the bottom, values exactly on a step, both limits, infinities and NaN, and should always check that the 100 dB span is kept.